The picture-loading code reports running out of memory in many places: the AVIF and JPEG XL codec paths, the PNG and JPEG decoders, the background decode task, Picture loading, and the photo form's error box. Each place writes out the literal "Out of memory" on its own. The text should be defined once and reused everywhere, so that the message the user sees stays identical whichever decoder fails, and so that rewording or translating it later means touching one place instead of hunting through every codec.

Today the codec file assigns the literal "Out of memory" in several places. In parseAvif it is used when avifDecoderCreate returns null. In avifDecode it is used when the target QImage is null. In JxlRun::run it is used when there is no decoder, and in the output-buffer check when the QImage is null. In decode it is used twice: when the decoded image is null with no error already set, and after shrunkTo returns a null image. The same string is repeated in the PNG and JPEG decoders, the decode task's bad_alloc handler, Picture::load, ensureDecoded, shrinkHeld, readWithQt and frmPhoto::SetImage. Nothing forces these copies to match, so they can drift apart, and a test has to repeat the wording to compare against it.

I'll put one shared constant, kOutOfMemory, in a small kit/picture_messages.h header next to the existing kCancelled-style values. Each file will include that header and assign the constant where it now assigns the literal. Code outside the kit namespace qualifies it, as frmPhoto does with kit::kOutOfMemory. A codec-specific header was the other option, but the decode task and the form also need the constant, so a neutral header fits better. The same header can probably also hold kLargestCoordinate, which replaces the local kLimit in pixelsFromTwips. I still need to check where kLargestCoordinate is defined.

One subtle spot is the ternary in JxlRun, which mixes the constant with the string literal "Invalid JPEG XL file". The constant should be a std::string-compatible type, such as a const char array, which converts on assignment and also works in DecodeResult's brace initialisation, where a string_view would not, since std::string's constructor from string_view is explicit. Then both arms share a common type and assigning into std::string& still compiles. Behaviour must not change: the same text comes out in the same places, and the decode path still leaves an existing error alone when the image is null. A test should check that a forced allocation failure, such as a huge maxPixels image or a thrown bad_alloc in the decode task, reports a message equal to kOutOfMemory.